Every transaction event the analytics collector records is copied at least twice: once into its own string, then again into the batch text when a report is assembled. Under heavy traffic this doubles memory use and adds allocations on the hot path. Each event should be written once, and a report that carries everything pending should be handed over without another copy. Batch splitting, the JSON output and the no-loss behaviour on failure must stay as they are.

Today `recordTransaction` builds each event into a fresh string and checks it against `maxBatchLength - 2` so that a one-event array still fits. It then pushes the string onto `pendingTransactions`, a `std::list`. `deliver` swaps that list out, works out how many texts fit in each batch, reserves a new string and copies them in between "[" and "]" with ", " separators. On failure it puts the undelivered texts back ahead of newer records. I will keep one `pendingText` that is already framed as the opening of an array, plus a vector of start offsets. A record then appends in place. If the write or the length check throws, I cut the text back to its old size, so no half event or stray separator is left behind. Merely joining the list at delivery would still copy every event, so that is not enough.

In `deliver` I reserve one extra byte before the swap. Closing a batch that holds everything then cannot reallocate. The end of each text is the next start minus 2, or the end of the string. Putting undelivered texts back now needs a `restore` helper that keeps them ahead of anything the receiver records meanwhile. I reserve the previous batch's size, capped at `kMostExpectedLength`, so the text does not keep growing and moving. `pendingCount` and `dueAt` must count offsets. Tests should pin down byte-identical batch output, splitting at `maxBatchLength`, an unchanged count and text after a rejected event, and the ordering after a failed delivery.